Three classes each run a background thread with the same hand-written machinery: ConversionWorker, SoundTrack and FfmpegMediaGraph. Each keeps its own quit flag, condition variable and std::thread, and repeats the same shutdown sequence of setting the flag under the mutex, notifying and joining. Every copy can go wrong in its own way, and every wait predicate has to remember to check quit. The thread start, wake, wait and orderly stop should live in one reusable piece. Each class then keeps only its own work and state, with unchanged behaviour.

Today ConversionWorker starts a std::thread in its constructor that runs Work(). Work() holds mutex_ and loops forever. It waits on changed_ until quit_ is set, or until busy_ is set and picture_ is non-null. It copies the request out and clears picture_. It unlocks to run converter_.Convert and possibly Shrink, relocks, records converted_ and thumbnailMade_, clears busy_ and notifies. The destructor sets quit_ under the lock, notifies and joins. Start() and Wait() talk to the thread through the same changed_. The sound track and the media graph repeat this pattern, with extra details such as a timed wait and an abort flag for reads.

I'm moving this into a WorkerThread that is built on the owner's mutex and given a per-round callback taking a WorkerThread::Lock. It supplies Wake, Wait with a predicate, WaitUntil, Stopping, RequestStop and Stop. I prefer a per-round callback to handing over the whole loop, because the loop, the stop check inside the wait and the join then exist once. ConversionWorker::Convert becomes one round: wait for busy_ and picture_, return if Stopping(), otherwise do the same unlock, convert, relock, publish and Wake as before. The wait predicates no longer mention quit, so WorkerThread::Wait must itself return when a stop is requested. Otherwise the destructor would hang.

The explicit destructor goes away. Declaring thread_ last, after all the state it touches, means its destructor stops and joins before anything the callback reads is destroyed. It is also constructed after mutex_, which it references. SoundTrack and FfmpegMediaGraph call RequestStop, set abort_ and then Stop, so a blocking read also ends. A test should create and destroy an idle ConversionWorker without hanging. It should also check that Start followed by Wait still reports converted_ and ThumbnailMade correctly, including the thumbnail-only case where surface is null.